Programs started without waiting, such as a terminal window, cause three problems. They are never collected after they exit, so they linger as zombies. They also share our process group, so pressing Ctrl+C in our console reaches them too. And they share our standard input. Such a program should run on its own: it should be out of reach of our Ctrl+C, have no standard input, and be cleaned up once it ends. Callers that wait also need to tell "could not be started" apart from a program that really exited with status 127.

Today `Spawn` does everything in one body. It resolves `argv[0]` through `Find_On_Path` and builds the argument vector. It sets SIGINT, SIGQUIT and SIGPIPE to default in the child with an empty mask, and then calls `posix_spawn` with no file actions under an `Ignore_Interrupts` guard. With `wait` false it returns 0 right after the spawn and forgets the pid. Nothing ever calls `waitpid` on that child, so each non-waited program stays a zombie until we exit. The child also inherits our process group and our standard input, so a Ctrl+C typed at our prompt is delivered to it as well.

I'll pull the spawning into one helper that takes a `detach` flag. When detaching, it sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a group of its own. It also adds a file action that opens /dev/null read-only as standard input. The signal defaults and mask stay as they are for both kinds. Waiting becomes a second helper, which keeps the existing mapping: exit status, 128 plus the signal number, and 127 on a wait error other than EINTR. The `Ignore_Interrupts` guard now covers only the waited path. A detached child can't be hit by our Ctrl+C any more, so there is no reason to ignore interrupts around starting it.

For reaping, I keep a list of detached pids and poll each one with `waitpid(..., WNOHANG)` at the start of every spawn, whether waited or not. I prefer this over the obvious alternatives. Setting SIGCHLD to SIG_IGN would have the kernel reap every child, which breaks the blocking `waitpid` the waited path relies on. A SIGCHLD handler calling `waitpid(-1)` could steal the status of a child we're about to wait for. Polling only pids we own avoids both problems. The cost is that a finished detached program stays a zombie until the next spawn, which I find acceptable. Any pid for which `waitpid` returns nonzero is dropped from the list, including an error return, so the list can't hold stale entries forever.

The second need is callers that must tell a start failure from a real exit status of 127. The command layer declared in the header wants this for `cmd /c` and `start` handling. So I'm adding `Spawn_And_Wait`, which reports through a `started` out-parameter. `Spawn` with `wait` true simply forwards to it. The error messages on standard error remain the same ones as before, both for an empty argv and for a program not found on PATH. The header comment on `Spawn` needs the note about the separate process group and no standard input. I should also check the existing callers of `Spawn(..., false)`, since they now get a child without standard input, which should suit a terminal window.

`fcntl.h` is needed for `O_RDONLY`. The file actions object is now always initialised and destroyed, and it stays empty on the waited path, which behaves the same as passing null.

Tests should pin down several things. A non-waited short program leaves no zombie after a later spawn. The detached child's process group id equals its pid. Its standard input reads as empty. A waited program that exits 127 returns 127 with `started` true, while a missing program returns 127 with `started` false and prints the not-found line. Exit by signal should still yield 128 plus the signal number.